Export results read badly and leave the user guessing. A failed copy reads "Export operation was failed because: "Export operation failed: …"". The reason is quoted and the failure is said twice. No failure says what became of the chosen file: was an existing one kept, or was nothing written? Success does not name the file, and when the temporary file cannot be cleaned up, its path is not given. Each result should state the cause once, without quotes. It should then say whether the target was left as it was or not written, unless another export is writing it. Success and leftover-file messages should name their paths.

Today `setError` takes a message and an optional reason and joins them with `withReason`. Copy-time failures pass "Export operation failed" as the message. `dispose` then wraps the stored text in "Export operation was failed because: \"%1\"". So the user sees the failure announced twice with a quoted middle. Creation failures come out the same way, only with the `cannotCreate()` text inside the quotes. None of these texts, nor the invalid-data text in `writeStep` or the cancel text in `dispose`, says what became of the target.

I want the stored error to be only the cause, with the outer sentence supplied in one place. So `setError` takes a single cause. Copy failures pass just their reason, through a small helper that falls back to "the copy could not be completed" when the reason is empty. That covers the bad-slice branch, which has no reason of its own. Creation failures keep the `cannotCreate()` prefix joined to the reason, because "could not create the export database" really is the cause there. The rename failure becomes "the file to be overwritten could not be deleted" plus the system error. It no longer starts with its own "Could not perform export because…", which would clash with the prefix `dispose` adds.

The tail about the target goes into one function, `withTargetKept`, used by every failure path: the invalid-data branch in `writeStep`, both error texts in `dispose`, and the cancelled-but-not-disposed text. It relies on the fact that the export never writes the target directly. Only the final `rename(2)` of a whole file replaces it, and that happens in one step. So if the target exists when the failure is reported, it is untouched and "was left as it was" is true. If it does not exist, "was not written" is true. I could have tried to track whether the target existed at the start, but checking at report time is simpler and still right, because nothing of ours writes it before the rename succeeds. A failed rename while replacing also leaves the old file, so the existence check still tells the truth there.

The exception is when the temporary file is locked by another export. That export may be about to rename its own file onto the target, so anything we say about the target could be wrong within seconds. For that case I record a flag in `makePart` and end the text with just a period. The flag has to be cleared in `reset()` so a later run does not inherit it. In `makePart` I also capture `systemError()` before calling `lockedByAnExport`, because that call may disturb errno. The old code happened to read errno only in the non-EEXIST branch first, but I prefer not to rely on that order.

Beyond the failures, the success text gains the destination path. The two "could not dispose export incomplete database" texts gain `partPath()`, so the user knows which leftover to delete. The header needs the new `setError` signature, the new declaration and the flag.

Tests should pin down exact strings. Use a placeholder for the target and cover both endings: "@ was not written." for an unreadable store, empty data, or a stray journal with no database; "@ was left as it was." for an existing database with its -wal. Check the concurrent-export case ends with a bare period, and that no quotes or doubled "Export operation failed" remain. Success messages in the unit test and in the end-to-end wait must include the target path.